Two kinds of .NET calls from script pick the wrong method or cannot be made at all. When a method has several overloads taking different delegate types, any script function fits every one of them equally, so the parameters the function declares have no say and the first candidate can win. Generic methods cannot be called with type arguments given in the method's name, so the overloads they bring are never considered. A script function should choose among delegate overloads by its declared parameters, the way a lambda does. A call that names type arguments should run the generic method made with them, or fail clearly when none fits.

Today `ResolveOverload` looks methods up by the exact name it is given and scores each record of that name with `Fit`. For a script function argument, `Fit` answers `kFitExact` for any delegate type and `kFitPoor` for anything else. So between `Comparison`, `Func` and `Action` overloads the scores tie, and whichever record comes first wins, whatever parameters the function takes. The record score is `fit * 2` plus one bit that favours a record not spreading a params array. When nothing scores, the first record of the name is returned, so its body reports the mismatch.

For functions I want the delegate's arity to count, the way C# does for a lambda. I plan a `FunctionArityFit` helper that compares the function's declared parameters with the delegate's. A negative answer means it cannot fit, which gives `kFitPoor`. A positive answer means the arity matches, which gives `kFitExact`. Zero means it is undecided, for example a vararg function, and that gives `kFitClose`. This keeps functions preferring delegate types as before, but it lets arity break the tie.

For generics, I plan a `GenericCall` object that strips any type arguments from the name, so the existing name comparisons keep working. For each candidate record it produces a closed signature and record through `Make`, and it drops records it cannot close. The score becomes `fit * 4`, with the spread bit moved to 2 and a new low bit that prefers a non-generic record when the scores are otherwise equal, as C# prefers the non-generic method. `best` must become the closed record, not `m`. The zero-argument shortcut returns the first parameterless record without closing anything, so it has to be skipped when type arguments were named. If type arguments were named and nothing fits, falling back to `first` would quietly call some other method. I would rather have `generic.Refuse()` give a clear failure. Whether `Refuse` returns a record that reports the failure, or null, still needs a look on its side.

The Lua side caches the chosen overload by a shape built from argument kinds. Before this change a function argument did not affect the choice. Now its arity does, so two functions of different arity must not share a cached choice. `kSortFunction` has to join the kinds that set the shape to zero, and the comment there should say so. Other hosts calling `ResolveOverload` probably need a similar check.

Tests should cover several cases. `List.Sort` with a two-parameter function should pick the `Comparison` overload. A method overloaded on `Action` and `Func` with different arity should follow the function's declared parameters. A vararg function should stay callable. A generic method called with type arguments should run the closed method. When a generic and a non-generic record score the same, the non-generic one should win. A call whose named type arguments fit nothing should fail rather than call the first record. Finally, one call site that passes functions of different arity should resolve differently each time.